Every recording path request that reaches the customization script starts a script at once. A burst of such requests can take all the threads the call hooks need. Only a few scripts should run at a time and a bounded number should wait. Requests beyond that should fail instead of piling up.

Right now onCallRecordingPathRequest hands every matched request straight to m_customizer.processRecordFilePath with no limit on how many run at once. The number matching only screens out unknown calls. A flood of matched requests still starts one script each, and that starves the call hooks that share the customizer's threads. I want a small cap on concurrent runs (kMaxRecordingPathRuns, 2) and a bounded queue of waiting requests (kMaxWaitingRecordingPaths, 32). Past the queue, the request is rejected with a RecordingFailure. I keep the queue as a QList of std::function closures because each one has to capture callId, numbers, path and promise. A closure that runs after the App is gone resolves with the raw path.

I move the customization into customizeRecordingPath, which increments m_recordingPathRuns. onRecordingPathCustomized decrements the count and probably starts the next waiting closure. It has to run on both resolve and reject. Otherwise a failing script leaks a slot and the queue stalls. Tests should check three things: at most two scripts run at once, the 33rd waiting request is rejected, and queued requests proceed as runs finish.